The window tests for antcannon check the ant's pace, Escape, other keys and the mouse button, and the no-display case. They do not check two things. First, that the main loop waits for a tick before each pass: a loop that spun without waiting would still move the ant at the right pace, because movement is counted in ticks, but it would flicker the legs far too fast. Second, that clicking the window's close button leaves the program running, since it installs no close handler. I want both pinned down against the real program.

The existing window test for the walk measures where the ant is over time and notes that both leg pictures appear. That cannot catch a main loop that stops waiting. The ant's x is driven by pending ticks that each pass works off, so its pace stays right however often the loop runs. The leg picture is different. It advances once per pass and switches every 11 passes, so how often it changes follows the loop's rate directly. If every pass waits for a tick, the legs change about 6.5 times a second. A loop that does not wait would switch them many times faster. So I want a test that counts leg changes over a few seconds and requires fewer than 15 per second, which leaves generous room above the expected rate.

I need to sample the window often, and grabbing the whole window each time through the WindowShot path would be slow and would cut the sample count. Instead I read only the feet row, bl, which the comments put at row 399, with a single 640×1 XGetImage. I treat a pixel as white when all of the image's red, green and blue mask bits are set, so I don't depend on the visual's depth. A valid reading needs exactly four white feet. The offsets of the other three feet from the first identify the picture: 2, 5, 7 means phase 0 and 4, 5, 9 means phase 1. Any other count or spacing returns -1 and is skipped. That covers the ant being off screen, partly off an edge, or the row being caught mid-redraw. I park the pointer at (320, 100) so the black cross stays well away from the ground row and cannot hide a foot. XGetPixel and XDestroyImage need X11/Xutil.h.

The loop pauses 1 ms between reads so the server and the program get CPU time. It counts a change only when two valid readings in a row differ. It requires at least 50 valid readings, so a run where the ant was never seen fails loudly instead of passing trivially. The rate is divided by the measured elapsed time, not the nominal 3 s.

For the close button, the program sets no handler, so a close request should do nothing. The test sends the request, expects no exit within 1500 ms, and then ends the program with Escape so the fixture shuts down cleanly. It relies on a press_close_button helper in the X window test support; I still need to check that it exists there and sends the window manager's delete message. I also need to check that end_with_escape is available to this fixture.

Alongside this, the main loop is folding its per-pass steps into one scene_pass call. Its drawing and counting order is being pinned in the headless drawing tests, and the rules test for leg switching is being consolidated. The header comment of this file should also list the new coverage: the legs' pace, and the close button being ignored.